Several UI test files each carry their own private copy of a helper that reads every file under a folder into a name-to-bytes map. The CLI test helpers also have one. The copies are identical in purpose but written separately, so a fix to one does not reach the others, and they can drift apart. The goal is one shared version that every test uses to compare a site made from the window with the one the command line makes. Test behaviour should not change.

Right now the site-equality test, the slideshow test and the comment test each define `filesUnder` in an anonymous namespace. Each copy walks the folder with `recursive_directory_iterator`, opens every regular file with an `ifstream` in binary mode, and keys the contents by the path relative to the folder. The CLI test helpers declare and define their own `filesUnder`, which calls `readBytes` instead. So there are four copies with two ways of reading the bytes. The UI copies never report a file that fails to open, while `readBytes` is documented to record a test failure and return empty in that case.

I'll put a single `filesUnder` in the general test support namespace `vistrel::test`, next to `readBytes` and `namesIn`, and build it on `readBytes` so an unreadable file becomes a visible failure. The header needs `<map>`. The CLI helper header loses its declaration and its source loses the definition. I'm not making a UI-specific helper, because the CLI tests use the same comparison, and the general support module is the one both sides already link against, probably.

In the three UI files the calls become `vistrel::test::filesUnder` with full qualification, because the code sits inside `vistrel::ui::test` and an unqualified name would not reach the function. `<fstream>` is no longer needed in any of them, and the comment test also drops `<map>`. The CLI callers still need a look to confirm they resolve the moved function without qualification or with an added include. No new test is needed: the existing equality and cancel tests keep checking the same maps, and they should pass as before.